A rating or diagnosis case can only be read from the batch tool's JSON object. It cannot be opened from a file or saved to one the way a design case can. I want rating and diagnosis cases to be read from and written to files too, and they should behave like design case files. A bad file should give an error message that starts by naming the file, in the same Russian wording. Saved files should have the same layout and handle the user's name the same way. Users should not see two slightly different file formats or error styles.

Today `readCaseFile` builds its own prefix from `case_text::kFileOpen`, the path and `kFileClose`, and catches three kinds of failure. An `InputError` is thrown again with the prefix in front of its message, keeping its field and value. A `std::bad_alloc` becomes `reading_text::kOutOfMemory`. Any other `std::exception` becomes `kCannotRead` followed by its `what()`. `caseFileText` writes its JSON by hand through a local `member` lambda. The lambda puts ",\n" before every member except the first, which it detects with `text.size() > 2`, writes each as two spaces, the quoted key, ": " and the value, and ends with "\n}\n". The user's name goes through the file-local `unpaddedName`, which drops trailing blanks and NULs, and then through `nlohmann::json::dump` with `error_handler_t::replace`.

The rating case reader is moving out of the batch tool into the cases code so it can also read from and write to files. That reader needs all three pieces: the file-naming error wrapping, the member-by-member object writer, and the name quoting. I could copy them, but then two file formats and two sets of error messages would slowly drift apart. So I am lifting each piece out of this file into something shared.

The error wrapping becomes `rethrowNamingFile(file)`, declared `[[noreturn]]` beside `readCaseSource`. It rethrows the active exception inside its own try and maps it exactly as `readCaseFile` does now. `readCaseFile` then reduces to `catch (...) { rethrowNamingFile(file); }`. Because the function never returns, the non-void `readCaseFile` needs no dummy return. A rethrow-in-a-helper works better here than a wrapper taking a callable, since it leaves each reader's own try body intact. The one rule is that it may only be called inside a catch block, where a bare `throw;` has something to rethrow. The header comment should say so.

The hand-built object becomes an `ObjectText` with `member` and `text()`. Its output must be byte-for-byte what the lambda produced: the same two-space indent, ",\n" separators, and the closing "\n}\n". Existing case files and any tests comparing saved text should not change. The nested own-exchanger sizes stay hand-built with their four-space indent and closing "\n  }", so `ObjectText` only has to handle the outer level. `caseFileText` always writes `STANDARD` first, so an empty object never happens here. Still, `ObjectText` should do something sensible for one. `unpaddedName` becomes the public `userNameText`, which trims and quotes in one step so the rating writer can reuse it.

One edge case is the item tag. It was quoted as given; with `userNameText` it is now also stripped of trailing blanks and NULs. For a tag that has none this changes nothing. I want to check where tags come from to be sure none depends on trailing spaces. An all-blank or never-started name still becomes "". Invalid UTF-8 is still replaced rather than throwing. Alongside this, the TASK texts move from `batch_text` to `case_text`, and the two `case_text` namespace blocks merge. The reader records `task.typed` and `task.fluid`, so a rating case can probably be written back with the medium it was given. The batch code that referred to `bt::` texts and `hx::batch` still needs a look.

Tests should pin down several things. `caseFileText` output for a standard case and an own-exchanger case should be identical to before. Reading a malformed file should give a message starting with the file-naming prefix, with the original field and value kept. A non-`InputError` exception should come out as `kCannotRead` plus its reason. Finally, a padded or NUL-filled `USER_NAME` should be written trimmed.